Function definitions across the sources and tests are formatted inconsistently. Free functions and member definitions put the opening brace on its own line, while lambdas, `if` blocks and other constructs keep it on the same line. Some long statements also wrap differently from file to file. Running the project's formatter on any file produces unrelated whitespace noise, and that makes real changes hard to review. I want the code, including the graph-setup tests, to match one brace and wrapping style, so that a formatter pass changes nothing and future diffs show only meaningful edits. Behaviour must stay exactly the same.

In the graph-setup test file, every definition opens its brace on a separate line. That covers the `enable` helper, `layouts_data`, `layouts`, `noChannelKeepsPrimaryAxis`, `coefficientSetsFullScaleAndSpan`, `captionsFollowLabels`, `storesFollowChannelsAndExternalChannel` and `runningTwiceGivesSameResult`. Elsewhere the code already attaches braces: the lambdas in `connectHandlers`, the `if (MSComm1->portOpen()) {` blocks, and the `refuse` and `warn` lambdas. The style therefore depends on the kind of construct, not on any rule. The `Form1` implementation files have the same split in `Form_Load`, `Visualizza`, `GraphSetup`, `SetupComm1` and the rest.

I want this settled by the formatter's configuration rather than by hand edits, and I want it applied to the whole tree in one pass. If I fix only the files I touch, the next person to run the formatter gets the same noise in the files I skipped. The chosen style attaches function braces, which matches what the lambdas and control blocks already do, so fewer lines move than if I went the other way. The same pass rewraps a few long statements to the column limit. Examples are the `newAxis` condition in `GraphSetup`, the `dialogs().message` call inside `LoadConf_Click`, and the `DataFileContent` initializer in `CommandSave_Click`, which becomes aligned under its opening brace. The test file has no such wraps to make. Its long `QTest::newRow` lines stay as they are.

The risk here is a formatting pass that quietly changes meaning, so I check the edge cases. Brace placement and rewrapping are token-preserving. The data rows in `layouts_data` keep their masks, colour lists, axis lists and expected axis counts. The `private slots:` section and the `QFETCH` order are untouched. Comments stay attached to the code they describe, such as the note above `newAxis` and the one above `onMenu`. I also confirm that template definitions like `onMenu` format the same way as plain functions.

For verification, the existing tests in this file are the guard: every one of them should pass unchanged. That includes the layout rows, the coefficient and full-scale span checks, and the store sizing to 501 entries. A useful extra check is that running the formatter over the tree a second time produces no further changes, which shows the configuration and the code now agree.